When a data file's saves are refused for this run, the start-up notice says nothing about it. Users need to learn at start-up which data files will not be saved and why, in the interface language, so they don't lose work unknowingly.

Today takeStartupNotice only reports what the sweep found of file operations cut off in an earlier run: settled or unsettled entries, counted through m_language. It then clears m_swept and m_unsettled, so a second call returns empty. The persistence layer learns which files it refuses to save only while the loads run, which is after start(). So the notice can name them only when m_started is set. I append the unsaved-files text from a helper in its own header, fed by m_persistence->unsavedFiles(). When both texts are present, a blank line separates them.

The sweep state empties itself by being cleared. The unsaved list, though, belongs to persistence and should not be emptied just to silence the notice. So I keep a member flag, m_unsavedFilesTold, that is set once the text has been built after start-up. This holds even when the text is empty, so later calls stay quiet. The header comment has to cover the new content.

Tests should pin down four cases. A call before start() leaves the unsaved part out. A call after start() includes it, with the separator only when sweep text is present. A second call returns empty. No unsaved files adds nothing.